The dialog handles hot-plug itself today. It re-runs discovery, decides whether to warn or hide the window, tracks presence, and keeps its own "initial read done" flag. That device state is split between the dialog and the device service. The device side should own hot-plug handling and the initial-read state, and the dialog should only carry out the warnings and window hiding it is told to do. That way the device logic can be exercised without the dialog.

At present, `onHotplugReadable` reads a `ShellDevice::Change` and passes it to `onDeviceChange`. That method calls `discover()`. When nothing is found it raises `kNotDetectedEvent`, hides the window and calls `setPresent(false)`. Otherwise it sets presence, and on Arrival it reads the basic settings and resumes the listener when `initialReadDone_` is false and a listener exists. The dialog stores `initialReadDone_` itself, and `initialise()` also calls `setPresent(found)`. The cause is that device state is spread across two classes, so the policy can only be tested through the dialog.

I will move the whole sequence behind a `handleHotplug()` that returns reactions, each carrying `warn` and `hideWindow`. The dialog loops over them, raises the event and hides the window. The `tornDown_` check stays in the dialog. `initialReadDone()` and `setInitialReadDone()` move onto the device, and the dialog's accessor forwards to them. `firstRead` and `onTrayOpen` will query the device. I am dropping `setPresent`, `listenerExists` and `dpiValueText`. The balloon then uses the free `dpiValueText` with `activeSensorType()`. `AbsentDevice` needs to keep a flag for the initial read. Tests should pin down three things: a departure produces warn plus hide, an arrival before the first read resumes the listener, and nothing happens once the dialog is torn down.